The game class still offers its turn-driving steps, the computer's turn for a given seat and the human's turn, as public members, only because tests poke at them directly. Any caller can therefore start a turn out of sequence and bypass the normal flow of a hand. The public surface should shrink to what the app really uses, while the tests keep driving single turns exactly as before. The move-log expectations (plays, draws, named suits, Draw Two, skips, passes, wins, dead rounds) must stay the same, and each test file should say what it depends on rather than get it by accident.

Right now the move-log tests call `game.ComputerTurn(TopSeat)`, `game.ComputerTurn(LeftSeat)` and `game.ComputerTurn(RightSeat)` on the fixture's game after `SetTable` arranges the hands, top card and draws. They then compare `Written()` with the expected sentences, such as "Player2 plays the 9 of Hearts", "You draw 2 cards (Draw Two)" and "Player3 wins the game". The same direct calls, along with `game.HumanTurn()`, turn up in the turn-engine, held-input, translated-log, human-turn-start and human-move tests, and in the fixture's `HumansTurn` helper.

What I need is to make those two methods non-public on the game class. Tests are the only callers, and leaving them public means production code could fire a turn in the middle of another one. That is exactly the kind of nesting the held-input test guards against. Once they are hidden, every test call site has to go through a privileged path. The project already has `GameTestAccess` in `tests/game/game_test_access.h`, and several test files include it. So I will route the calls as `GameTestAccess::ComputerTurn(game, seat)` and `GameTestAccess::HumanTurn(game)`. That keeps the friendship in one place. I could befriend each fixture class or mark the methods protected and subclass in tests, but that would scatter test knowledge into the game header and need touching for every new fixture. A single access struct doesn't.

The arguments and their order stay exactly what the tests passed before, so behaviour should not move at all. Every expected vector in this file, the pass ordering, and the 17 and 38 scores can stay as they are. The assertion that builds the named-suit line from `First("suit")` also stays. In the same sweep I am reading the winner from `State().gameWinner` in one window test instead of the `GameWinner()` accessor, which probably goes the same way. Whether the accessor itself disappears still needs a look.

The card shorthand `C("5H")` is used all over this file. It appears to come from a shared test header, and until now this file has likely received it through other includes. I will include `tests/cards/card_text.h` directly here and in the other test files that build cards from text, and in the fixture header too. That way, trimming other headers cannot break them. I still have to check that no other caller of the two turn methods exists outside tests, including the sim driver this file includes, or the build will fail once they are hidden.

The existing tests are the pin. They should compile only through the access path and produce identical log lines, trace lines and state flags, such as `reversed` and the hand-over state. If the game class still compiles with a direct `game.ComputerTurn` call from a test, the methods are not yet hidden.